Importing songs has three problems. Titles taken from tags are stored in the project as raw UTF-8, but the game reads titles in its own code page, so accented names such as "Bänd" show up garbled in the game. When the project sits in a folder that does not exist, the import quietly creates the whole missing path instead of failing. And when an import is cancelled, the newly created song folder is left behind even though no song was added. The import should store titles the way the game expects, report them as the game will show them, and leave no stray folders behind.

Right now `TitleForModel` returns the UTF-8 tag text unchanged, yet the model is supposed to hold titles in the game's code page. That is the only place a tag title becomes a model title, so it is the right place to convert. I'll pass the text through `CodePage::FromUtf8` and keep its `bytes`. The report line currently echoes `song.title`, the original UTF-8. If a character can't be represented in the code page, that line would promise something the game won't show. So I'll build the line from `CodePage::ToUtf8(slot.title())` instead, which shows the title after a round trip through the code page. The test should pin down both sides: a tagged "Bänd" lands in the slot as "B\xE4nd", and the first outcome line still reads "B: Bänd - Song 1 (...)".

`MakeSongFolder` calls `std::filesystem::create_directories` whenever the folder is missing. For a song folder beside a project, that means a project in a missing folder gets its whole parent chain created. The user then ends up with folders they never asked for, and the import seems to succeed against a path where the project can't actually live. I'll give the function a `besideProject` flag. When it is set, only the single folder is made, probably through the existing `CreateFolder` helper, so a missing parent makes the `IsRealFolder` check fail and the caller reports `NoFolder`. The data folder, used when `project.path()` is empty, still needs its parents created, so that branch keeps `create_directories`. I'd rather pass the flag than guess the case inside the function from the path, because the caller already knows whether it is working beside a project.

On cancel, the loop calls `batch.Cancel()` and returns immediately. Any folder this run created stays on disk. I'll record `madeFolder` before creating the folder: it is true only when songs will be taken and the folder isn't already a real directory. That way a folder the user already had is never touched. After cancelling, I'll call `batch.TakeResults()` so the workers have probably finished with the folder before I remove it. Then I'll `::rmdir` it, which needs `<unistd.h>`. I'm choosing `rmdir` over a recursive remove on purpose: it only succeeds on an empty folder, so anything else that ended up in it is never deleted. Whether the batch cleans up its own partial outputs on cancel still needs a look. If it doesn't, the folder will simply stay, which is the harmless outcome.

Edge cases: when `taken` is zero, no folder is made or removed. When the folder already existed, `madeFolder` is false, so cancelling leaves it alone. A title that is pure ASCII converts to itself. Characters the code page can't represent come out as whatever `FromUtf8` substitutes, and the report line now makes that visible instead of hiding it.

Beyond the code-page assertions, tests should check three more things. Importing into a project whose folder does not exist yields `NoFolder` and creates no directories. Cancelling an import that created the song folder leaves no folder behind. Cancelling when the folder already existed keeps it.